Stopping and restarting a streaming queue's encoder, for example to change the bit rate, should not disconnect the socket listeners already attached to it. Dropping every listener should be a separate, deliberate action of the streaming source, applied to both the dial-up and broadband queues.

Today Stop() ends the copying thread, closes the pipe and lets the encoder be reaped. Its comment promises only that the ring keeps its contents and says nothing about listeners. GetFanout() is described as "the thread that streams" to caught-up listeners, which no longer fits the role I want it to have. I want the fanout to be the owner of those listeners, and Stop() to state that they outlive a restart. I do not want to end listeners inside Stop(): Start(kbps) after Stop() is how a restart happens, so cutting listeners there would drop everyone on every bit-rate change.

Ending listeners therefore moves to the streaming source. A new EndListenerStreams() calls EndAll() on the fanouts of both dialUp_ and broadBand_. The header comments should point readers to LAudioFanout::EndAll so they can see where listeners are actually released. I still need to check which shutdown paths call EndListenerStreams. I also need to confirm that EndAll wakes listeners sleeping on the wake word, because otherwise they could hang on a stopped queue. A test should pin down two things: a listener stays connected across Stop() followed by Start(), and EndListenerStreams() disconnects the listeners of both queues.